Pages that show settlement figures converted into another currency are slow over long date ranges. Each currency and day looks up its exchange rate with its own database query, so ninety days in three currencies means hundreds of rate lookups. This happens in the day converter and again when day figures are built. The pages should need only a few queries per currency over a range. The answers must not change: the same rate on every day, the same missing-rate errors, and the same currency named when no rate exists.

Today `DayConverter::convert` caches by currency and day string. On every cache miss it calls `rates::convert_detailed` with a zero amount just to get the from and to rates in micros. When a conversion fails with "conflict", `convert_or_note` calls `RateRepository::rate_on` to decide which currency lacks a rate. `ensure_day_figures` has its own `RateOf` lambda over `rate_repo.rate_on`. Each of these is one query per currency and day, so a page that walks many days pays for every one of them.

The rule to keep is the one `rate_on` applies. The rate for a day is the latest row on or before that day, and only if it is no older than `rates::kMaxRateAgeDays`. A row that holds no rate still counts as the latest and means "no rate". The rate is `own_micros` if present, otherwise `official_micros`. The book currency is always `Rate::one()`. A tempting fix is to memoise `rate_on` harder, but with distinct days that saves nothing. What helps is to read a window of rows per currency and answer many days from memory.

So I'll add a small `DayRates` class, keyed by currency. For a day it needs rows from day minus the maximum age up to the day itself. If no stretch already read covers that span, it queries `exchange_rates` for that org and currency from the first day up to a read-ahead of 120 days past the asked day, since a page's range is mostly a few months. It stores rows by day number in a map and records the stretch as read. The answer is `upper_bound` on the day, stepped back one, and rejected if that row is older than the first allowed day. Days asked out of order, or far apart, just add another stretch. Re-reading overlapping rows rewrites the same values, so that does no harm. Rows whose date doesn't parse are skipped.

In `convert`, I still normalise both codes with `rates::currency_code`, so malformed codes fail as before. If they normalise to the same code, both rates become one. When either rate is missing, I don't invent an error text. I fall back to `convert_detailed` so the refusal is worded as every other conversion words it. If that call unexpectedly succeeds, I return an "internal" error rather than a made-up figure. `convert_or_note` asks `day_rates_.on` with the upper-cased currency, and now passes its errors through.

`ensure_day_figures` should switch to `DayRates` as well, and `DayConverter` gets a `DayRates` member built in its constructor. One thing to watch there: the old lambda swallowed an "invalid" error from `rate_on` for a malformed settlement currency. `DayRates::on` doesn't validate the code. It just finds no rows, which gives nullopt, so "no rate" still results. I can drop that special case, though the ensure path is worth a second look for codes in other than upper case.

The test should pin down that `DayRates::on` matches `rate_on` day by day. It should ask the days in a scrambled order that forces several stretches, including one months later. It needs cases just inside and just past the age limit, a day before the first rate, and the exact day of a rate change. It should also check that the book currency answers one.